Inflate's output goes to the writer and the CRC in separate 32 KiB pieces, and it goes out every time an input block settles. Output should instead gather and go on in larger runs of whole 32 KiB multiples, so that there are fewer writes and CRC passes. The bytes written must not change.

Right now inflate_output_settle runs a loop each time a block settles. For every full 32 KiB between area_passed and area_pos it makes one flush_output call. So the data does flow in ring-sized steps, but each step is a separate write and a separate CRC pass, and output is pushed out even when plenty of room is left. I want one flush of every whole window waiting, with the amount rounded down to a multiple of output_window_size, so each run still ends where a 32 KiB ring would have passed its window on. In settle this should only happen when the waiting span reaches inflate_room or area_pos passes inflate_area_slide_at, that is, just before a slide would throw away bytes not yet passed on. Output then goes out in runs of up to 128 KiB.

inflate_output_finish also has to pass all waiting whole windows before its tail flush. Otherwise whole windows could be left unpassed when pass_on is false and the state is kept for the next member. Failed writes still do not stop inflate. Tests should check that output bytes and CRC are the same as before for members of many sizes, including ones that cross a slide. The header comment describing the output area needs updating to match.